Scoring detected driving events against the labelled drives is buried in the evaluation tool's main loop. That loop matches detections to truths, counts per-type hits, checks impact severity and prints misses, all mixed together. Nothing else can reuse that scoring, so an automated test cannot check the 0.95 precision and recall goal or the severity agreement without copying the matching rules. I want the scoring available as a reusable piece that any caller can feed drives and detections. The tool's table and totals should stay the same, and the verbose report should still list what was missed or wrong.

Right now main keeps an array of Tally structs indexed by event type, plus two loose counters for impact severity. For each drive it walks the labelled events and searches every clip's detections for a match. It then walks every detection and searches the labelled events. The match rule lives in a file-local matches(): same type, and seconds that overlap give or take one once the clip offset, clip times ClipSeconds, is added. ratio() returns 1.0 when the whole is zero. The verbose "missed" and "wrong" lines are printed from inside those loops. All of this is private to the tool, so a test cannot reach it.

I plan to move the scoring into an EventScore type with an add(drive, found, clipSeconds) call. It will hold per-type tallies and severityRight and severityCompared counts, and collect the miss messages as strings in a misses list. Tally gets precision() and recall() so callers stop reaching for a separate ratio helper. I am passing ClipSeconds to add rather than baking it into the scorer, because the clip length belongs to how the caller cut the drive. I am not making the tool call a shared matches() and keep its own loops. That would still leave the counting and severity logic private to the tool, and counting is exactly what a test needs to assert on.

The details have to carry over exactly. The overlap check must keep its one-second slack on both ends, in the same direction. A truth counts as found at its first matching detection, and the severity comparison happens only for that first match and only for Impact. A detection counts as right if any truth of its type overlaps it, so one truth can make several detections right. Precision and recall must still return 1.0 for a type with no detections or no truths. Otherwise a drive set without, say, impacts would fail the goal check spuriously.

Some things stay in main. The quietEvents count is about drives without labelled events, not about matching, so I sum each clip's event count there when withEvents is false. This gives the same number as the old per-detection increment. The mounting bookkeeping (unknownMountings and the worst forward and up angles) also stays put. The mounting regression elsewhere now falls back to the longitudinal regressor alone when the lateral one is degenerate. That may change how many drives end up with an unknown mounting, but it does not touch the scoring.

One visible difference is that verbose output now comes after all drives are scored, not interleaved with them. Each message still needs to carry its drive number, and probably the same wording as before, so EventScore has to know which drive it is on. That probably means counting add calls internally, and this needs checking when I write it. The table-printing loop only changes where it reads from: score.tallies[type], t.precision(), t.recall(), and score.severityRight and score.severityCompared.

A test of the scorer should pin down a few cases. A detection one second before or after a truth of the same type counts, and one two seconds away does not. A detection of the wrong type never matches. An offset into the second clip is handled through clipSeconds. Severity is compared once per found impact. Empty tallies report 1.0 for both ratios. With that in place, a regression test can run detection over the labelled drives and assert the 0.95 goal directly.